Some pictures that should load do not, and others fail with an unhelpful message. A PNG with extra bytes after its IEND chunk, which some tools append, is read fine by stb_image but our loader refuses it. RLE-compressed BMPs and arithmetic-coded, lossless or hierarchical JPEGs fail with stb_image's generic "unknown image type", so users cannot tell what is wrong with their file. PNGs with trailing bytes should load exactly as stb_image decodes them. The unsupported BMP and JPEG kinds should be refused with a reason that names the kind of picture.

`png_chunks` walks a PNG's chunks from offset 8 for as long as at least 12 bytes remain. When it meets IEND it sets an `ended` flag and then keeps walking, so it only stops collecting IDAT. Any bytes a tool appends after IEND are then read as a chunk header. The length they claim will probably run past the end of the file, which clears `fit`. The hostile-file checks appear to refuse on that, so a picture stb_image reads without complaint is rejected by our own pre-check. That mismatch is the bug.

stb_image reads the data chunks before IEND and stops there. The simplest faithful model is for `png_chunks` to do the same and break at IEND. I could keep walking and only ignore `fit` after IEND, but nothing after IEND matters to the decoder, so continuing to parse it only invites more false alarms. Once the loop breaks, the `ended` flag has no purpose. The comment on `fit` needs updating to say it covers the chunks up to IEND.

The other half is naming the kinds stb_image cannot decode. Today they reach stb_image and fail as "unknown image type". I want a small function, run before decoding, that looks only at the header bytes. For a BMP it checks that the header size at offset 14 is at least 40, that the compression at offset 30 is 1 or 2, and that the three bytes after it are zero. For a JPEG it walks the markers after SOI, skipping 0xFF fill bytes, until it reaches the first frame header. C0 to C2 are the Huffman-coded kinds stb_image reads. The arithmetic markers C9 to CB and CD to CF get one message, and the lossless and hierarchical ones, C3 among them, get another. Only the first frame header counts. The walk must stay within `len`. `_stbi_load` probably has to consult this function on its refusal path so that `why` carries the message; I still need to check where that call belongs.

The PNG test loops over every colour type and depth it covers. I extend its kinds from four to six. Kinds 4 and 5 are plain files, 1x1 and 13x7, with a string appended after IEND. Interlacing now depends on `kind == 2 || kind == 3` rather than `kind > 1`, so kinds 4 and 5 stay non-interlaced. Every kind must still match what `stbi_load_from_memory` produces for the same bytes.

A new test pins down the three messages exactly. It builds an RLE BMP from `bmp_file` with byte 30 set to 1. It builds two JPEGs from `jpeg_claiming`, rewriting the C0 marker to C9 for the arithmetic case and to C3 for the lossless case. For each file it expects `_stbi_load` to return null with `why` equal to the named reason.